The `CreateTextWithLinks` declaration and definition, and the `LayoutTextWithLinks` call inside it, are wrapped by hand in a way that does not match the project's formatter output. Reflow them to the formatter's layout so the source stays consistent and later edits give clean reviews.

Right now the parameter list of `CreateTextWithLinks` is broken after `measurer`, so `plain_id` opens the third line. The header declaration is wrapped the same way. The call to `LayoutTextWithLinks` that builds `placed` is split after `style.line_gap`, with `style.centred` left alone on a continuation line. This is only formatting and has no effect on behaviour. The formatter packs arguments up to the column limit, so it moves `plain_id` onto the second line. For the call it puts the whole expression on one continuation line after `placed =`.

I am changing the header and the source file together so the declaration and the definition keep matching. I am not changing any argument, type or logic, and the comment above the declaration stays as it is. Nothing needs a new test. It is enough that the build still compiles and that running the formatter again leaves both files unchanged.